The constructor-time setup of the spike extraction properties dialog is one long routine that does three separate jobs: it builds the "Spike Extraction Properties" group with all its labels, edits, combos and buttons; it lays out the dialog with OK/Cancel and sets its size; and it wires up the signals. That makes it hard to read or change any one part safely. Please split it into clearer pieces. The dialog must look and behave exactly as it does now: same controls and object names, same minimum widths, same default button, same initial size, same reactions to input.

Today `SpikeExtractPropsDlg::BuildControls` does everything in sequence. First it derives a `DialogUnits` value `du` from the font metrics, falling back to `kFallbackCharWidth` and `kFallbackCharHeight` when the metrics report zero. It then creates the group box with its `QGridLayout`, using the local `label` and `edit` lambdas. Each edit gets `setMinimumWidth(du(0, 0, kEditWidthUnits, 0).width())`, and the spare column gets `du(0, 0, kSpareColumnUnits, 0).width()`. After that it creates the OK and Cancel buttons and the vertical layout, resizes the dialog to at least `kDialogWidthUnits` by `kDialogHeightUnits`, and finally connects `modeCombo_`, `typeCombo_`, `thresholdEdit_` and the rest. Nothing is wrong with the result. The trouble is that the middle part, the grid, is long, and it sits between unrelated layout code and the signal wiring.

I plan to split it three ways. `BuildControls` keeps the metrics and `du`, the buttons, the outer layout, and the resize. A new `BuildPropertiesGroup` builds and returns the group box. A new `ConnectControls` holds the `connect` calls. `BuildControls` ends by calling `ConnectControls`.

The one thing tying the group to `BuildControls` is `du`, which the `edit` lambda captures through `[&]` and the spare-column call uses directly. I could make `DialogUnits` a member, or pass `du` itself into the group builder. I'd rather pass the two pixel widths the group actually needs, `editWidth` and `spareColumnWidth`, computed in `BuildControls` from the same `du` expressions. That way the group builder knows nothing about font metrics or dialog units, and the numbers it receives are exactly the ones used today. The lambdas still capture by reference, so inside the group builder they now capture `editWidth` instead of `du`. That works because those are plain parameters that live for the whole call.

Order matters here. The combo, edit and button members such as `thresholdEdit_` and `fromNoiseButton_` are assigned while the group is built, and `ConnectControls` dereferences them. So the group must be built before the connections, and it is: the call sits first in `BuildControls`, and the connections come last, after the resize, just as now. Creation order also probably drives the default tab order. The group's children must still be created before OK and Cancel, and that holds because the group is built before the buttons. The group stays parented to `this`, and `setColumnStretch` on columns 1 and 4 stays inside the group builder, so the layout does not change. One subtle point is that `resize(sizeHint()...)` still runs before any signal is connected, so no slot can fire during construction where it could not before.

Outside this file, the class header needs private declarations for `QGroupBox* BuildPropertiesGroup(int, int)` and `void ConnectControls()`. I still need to check whether `QGroupBox` is already included or forward-declared there. Nothing else should need to change, because the members keep their names and types.

Tests should confirm that nothing visible has changed. They should look up `okButton`, `cancelButton`, `thresholdEdit` and `fromNoiseButton` by object name and find each one. OK should be the default button, and Cancel and "From noise..." should not be auto-default. Every edit's minimum width should still equal the edit width in dialog units, and the initial size should be at least the classic dialog size. The signals must still be connected: changing the mode or type combo, or typing into the threshold edit, should still trigger `OnModeSelected`, `OnTypeSelected` and `UpdateSignWarning`.